Support sometimes needs a user's stale portal session gone: cookies, storage and caches. Today there's no way to wipe what the web engine keeps. Starting the app with --clear-site-data should clear it all and then load the portal fresh. That should hold even when another copy is already running.

The platform layer is gaining a SiteData interface whose clear_all reports asynchronously on the main loop. Platform also gets a site_data pointer that may be null. The test fakes are the file I'm touching: FakePlatform bundles the shell, clock, instance bus and secret store and hands pointers to them out through platform(). None of them stands in for site data yet, so the new handover test can't observe whether a clear was requested or control when it finishes.

I want a fake that just queues each done callback rather than completing immediately. That lets a test assert that nothing is cleared from the bus thread, that exactly one request appears after run_pending, and that the portal load only happens once the test calls complete(). complete() takes an optional Result so error paths can be tested too. The fake must be wired into platform() the same way as the others. The test should pin down the ordering: the clear is pending, the window comes forward, and the load happens after completion. It should also check that a second start without the flag clears nothing.